When the race lacks category codes used in an entry file, the import preview gives no single file-wide warning and no quick way to fix it. Wanted: a note under the list with buttons to open the race settings or add the missing categories, rechecking the preview afterwards. Also, when a top panel is added the dialog can grow taller than a laptop screen, pushing the buttons off.

Right now frmuvoz only accepts a panel above the list. setTopPanel inserts it at index 0 and grows the window by the panel's sizeHint height, with no limit. On a 768-line screen that can push Uvezi and the other buttons below the bottom edge. I'll add setBottomPanel, which puts a widget right after lsvuvoz in the vertical layout. Its position comes from the list's layout index rather than a fixed index, so it stays correct whatever the top panel does. The caller builds the category note and its buttons, so the dialog stays generic.

For height I'll add fitScreen, called after setTopPanel's resize. It takes the parent's screen if there is a parent, otherwise the dialog's own, and returns if neither exists. It caps the height at availableGeometry minus 60 for the title bar and frame, never going below minimumSizeHint, and the width at the available width minus 20. Only the list shrinks, because the layout's stretch is on it. A test should click "Dodaj kategorije...", save, and check that the note panel hides and every row imports.